The game is gaining a typing record: after a game played from the menu, a results screen appears, and the menu gets a stats screen. The headless simulator does not yet handle this. It reports these two screens as "ended". A scripted run that plays several games, or that types a name for the high-score table, can stall on the results screen. Its JSON summary also lacks the typing figures, so the words per minute, accuracy and misses of a run cannot be checked. The simulator should name both screens, get past the results screen when a run needs to continue, and report these figures.

Right now ScreenName maps Title, Menu, Play, HiScores and Ended, and any other value falls through to "ended". Once TScreen gains Results and Stats, a run that stops on either screen would be reported as "ended", which is wrong. The switch also stops covering the whole enum, so the compiler would probably warn. I'll add "results" and "stats" cases so the report names the real screen.

The per-frame hook decides when to close the window and, while a name is being entered, types it. A game started from the menu now runs FinishGame(true) before CheckNewScore. So the results screen sits between the end of play and the high-score table. The form's KeyDown and MouseDown send every key on Results or Stats to PanelInput, and that only ends the screen once its guard has passed. The simulator can't know when that is, so it presses Return on every frame while it is on Results. Early presses are ignored, and the first one after the guard moves the game on. I only press it when the run has to continue: when more games remain, or when a player name still needs typing on the table that follows.

If no games remain and no name was given, the results screen is the natural end of the run. I'll add "on results with an empty name" to the afterGames test, so the window closes there instead of the run waiting for a keypress. The existing Menu and table cases stay as they are. With a name, the run goes on past results to the table and ends after the name is typed, as before. The `--run` switch calls FinishGame(false), so that path shows no results screen, and the Return press never comes into play there.

For the JSON line, form.Record->Game() probably carries the figures for the last game, through Wpm(), Accuracy() and Misses. I'll append "wpm" with one decimal, "accuracy" with three and "misses" as an integer, after startup_ms. That way existing fields keep their order and any reader that ignores unknown keys still works. Since Record is used, the file needs the TypingRecord header. I should check that Misses really is an int, so that %d matches its type.

A test should check several things. A multi-game run with no name plays every game rather than stalling on results. A single menu game with no name ends with screen "results". A run with a name still reaches the table, types the name and ends there. The summary also needs to include wpm, accuracy and misses, with values that agree with the letters typed.